An icon list published on a component is lost when the form is stored. Writing the form's layout drops the icons, and a layout that names them cannot be read back. An icon list should be stored with its form and read back byte for byte: palette and 32-bit icons, PNG-compressed ones, and empty (null) slots all included. When a list holds nothing new against its ancestor, nothing should be written. Icons read from a layout must still notify the list when they change. Bad stored data should fail as a layout read error that names the component and the line.

Today the layout reader looks up each stored name with the class info's FindProperty. When the lookup fails, it throws "Property … does not exist". The writer only knows published properties. TIconList already has SaveToStream and LoadFromStream, and StoresIcons(ancestor) already decides whether a list differs from an ancestor list. Nothing connects these to the layout, so a list reached through a published object such as IconList has no way into the text or back out of it.

I don't want to turn the icons into a published value of some existing kind. Their natural form is the binary stream that SaveToStream already writes. So I give TIconList a DefineProperties override that defines one binary property, "Icons". Reading hands the stream to LoadFromStream, writing calls SaveToStream, and StoresIcons against the filer's ancestor decides whether there is anything to write. The layout side needs two pieces. The writer emits "Object.Name = {hex}" for any defined property that reports data. The reader, when FindProperty misses, splits the name at the dot, finds the published object, and asks its DefineProperties whether the name is one it defines. The same mechanism then serves any persistent object, not only icon lists. A generic layout test with a small line bag should cover it apart from icons.

There are several edge cases. A null slot has to survive the round trip, so the test ends the list with AddIcon(nullptr) and expects a null at the same index after reading. Real files matter more than synthetic ones: 4-, 8- and 32-bit icons from the corpus, plus one with a PNG image. Comparing the saved bytes against the original file bytes pins down that nothing is re-encoded. Along the way I check that a loaded icon's size matches the first directory entry, where a zero width or height means 256. The form itself owns an empty list, and that list must not be written at all. So "IconList.Icons" should appear exactly once, right under "object Holder1: TIconHolder".

Reading back creates new TIcon objects inside the list. Those objects must still be wired to the list's OnChange. Reloading one of them should fire the handler exactly once. If it fires zero times, the list lost track of the icon. If it fires twice, something is notifying twice.

Ancestor handling has to hold up too. When I write the read-back form against itself, the icon objects are the same, so StoresIcons should report no data and no "IconList.Icons" should appear. For bad input, a blob like {05000000} presumably claims entries that aren't there. LoadFromStream fails with a stream read error, and the reader's Guard has to turn that into an EReadError whose message is exactly "TICONHOLDER: Form1 (line 2): Stream read error", with the component name and line. The wording of stream read errors may shift in the process: the expected messages in the GIF reader tests move from a "read:" prefix to "graphic:". Those tests need a look so they still agree.

The test needs a small TIconHolder component that publishes IconList via p.Object and is creatable, and it must be registered before reading. It also needs a helper that reads corpus files under PIC_CORPUS. The includes for fstream, sstream, IconData.h (for ReadIconDirectory) and Layout.h (for WriteLayout and ReadLayout) come along with it.